When config.json disappears partway through the work, the code today treats it like a first start. It keeps only the home folder, yet the file may have moved away with a folder that is being moved. A config that vanished after being seen should block the moves, with a message saying the file, or its folder, is gone.

Right now readStored handles BackupConfigStore::Reading::missing by setting m_stored to an empty Kept. A missing file then names nothing, and only the home folder is kept. That is correct when the file never existed. It is wrong when the file existed at construction, or at an earlier read, and then went away. The likely cause is that the file's folder was itself moved, possibly into the folders the moves are coming to. In that case which folders are backed up is unknown, exactly as when the file cannot be read, so nothing may move.

I will add a member, m_fileWasThere. The constructor sets it if configPath exists or is a symlink, so a dangling link also counts as present. Each read whose result is anything other than missing sets it true. When the file is missing and the flag is set, I fill m_storedError with text saying whether the folder is gone or only the file. Otherwise it stays the first-start case. I am not comparing against the earlier m_stamp, because a stamp is only recorded after a successful read. Tests should check three things: a file never present keeps only home; a file present at construction and then deleted blocks the moves; a file whose folder is removed gives the "folder is gone" message.